The Python solution class keeps every member except its constructors in one file: properties, text forms, container slots, statistics, filters and column changes. That file is getting hard to navigate and review. Split the class across files by area so each is easier to find and maintain.

Today this header declares PySolution and a single extern Block, solution_constructor_block, defined in constructors.cpp. The comment says the remaining reading members live in solution.cpp. Everything beyond construction is therefore in one place. I want the text forms and container slots, the statistics and filters, and the column changes each in their own translation unit. Solution.cpp keeps only the properties.

I am following the pattern the constructor block already sets: each new file defines a const Block, and this header declares it extern. The names are solution_text_block, solution_statistics_block and solution_columns_block. The file comment has to list every file and what it holds, so a reader knows where each member lives. The class registration code probably needs to combine all four blocks, and I still have to check where that happens. The locking note in the comment still holds for every block. A test should check that all methods, slots and properties are still present on the Python type after the split. Nothing should be lost or registered twice.